On a machine where no other media player has created the MMS settings key and the Real preferences key, the network settings page has no keys for those proxy rows, so they cannot be set. The first-run setup should create what the page needs so that every proxy row becomes usable. The user's existing HTTP proxy row must keep its current state and must not turn grey.

The page reads and writes proxy settings in keys that other programs normally create: the MMS parent key under the current user and the Real preferences key under ClassesRoot. WriteMmsProxy and WriteRealProxy write into those keys. When nothing has made them, the rows stay unusable. I am adding a function that first-run setup calls. It makes the MMS parent only if KeyExists says it is missing, and it leaves an existing Real key alone (RealKeyExists returns early). This keeps any values another player or the user already set. A second run must therefore keep an RTSP proxy that was set in between. If a key cannot be opened, the function returns false and puts the registry's LastError in error.

When the function does create the Real key, I have to seed it. Otherwise the page would switch from showing the HTTP row without a Real key to reading the Real values, and the HTTP box would go grey. So I read the HTTP row the way the page shows it, then write GetHTTPProxyFromBrowser as 0 and copy the support state, host and port. FirstRunSetup adds the result to done, so a failure makes setup run again next start. A test should check that after the call, all four boxes on the page are enabled, the HTTP row still shows H and 8080, an RTSP proxy reaches RtspStreamProxy, and a repeat call keeps that RTSP proxy. The uninstall test should treat these keys as belonging to the other players, not ours.